When the copier makes a linked offline copy of a site, files from other hosts that can't be fetched end up with broken references in the saved pages. This covers scripts that return an error and images on a host that can't be reached. Instead, those references should keep pointing at the original absolute address on the other host, so the page still loads them when it is online. This must hold for every page that uses the file, whether that page was saved before or after the failed download.

The AppSite fixture serves a home page that pulls a stylesheet and lib.js from a second server, plus a local logo and several internal links. The offline test checks that offsite files land under %offsite/<host>/… and that pages are rewritten to match. Every offsite file in the fixture exists, so nothing covers a fetch that fails. The copier probably rewrites an offsite reference to its local %offsite path as soon as the page is written, before it knows whether the download worked. A failed download then leaves a reference to a local file that never appears.

I add two failing cases to the fixture. One is a missing.js on the CDN server that doesn't exist there. The other is an image on 127.0.0.1 port 1, a host that refuses connections, so both "server answered with an error" and "no connection at all" are covered. The about page also loads missing.js, which means the same failed file is referenced from more than one page. Depending on crawl order, one of those pages may be written before the failure is known and another after. Deciding each link when the page is written is not enough. Pages already on disk need their references reverted to the absolute URL once the failure is known, or link rewriting has to wait until downloads finish. I still need to check how the saver orders page writes against asset fetches before choosing between the two.

The test should check three things. The saved home page keeps src pointing at the CDN root plus /cdn/missing.js. It keeps the dead.png address exactly as written. The saved about page also keeps the absolute missing.js address. The existing checks on theme.css, the rewritten internal links and elsewhere.html stay as they are, to confirm that successful offsite files are still stored locally.